On X11 at a device pixel ratio above one, the main window's rounded corners look coarse and stair-stepped, because the shape is cut at window-pixel resolution and then scaled up. The corners should look smooth at any scale: soft-edged where a compositor can blend them, and at least device-pixel fine where none is running.

Right now `setRoundRegion` takes the size and ellipse in pixels and applies a mask in window pixels. `MainWindow` also always sets `Qt::WA_OpaquePaintEvent`. At a ratio of one this is fine. Above one, each step of the mask spans several device pixels, so the outline is visibly blocky. A mask is a hard in-or-out shape in any case. So I plan two paths on X11 at a ratio above one. With a compositor, the window gets an alpha channel, and its painter clears everything outside an antialiased rounded rect. Without a compositor there is no alpha to blend, so `setDeviceShape` sets the shape in device pixels on the native window. It returns a bool, probably so the window-pixel mask can serve as a fallback. A ratio of one, and other platforms, keep the plain mask.

The choice has to be made in `prepare()`, before the native window exists, because an alpha channel probably has to be requested before that point. `MainWindow` must call `prepare()` early in its constructor. It must also stop marking itself opaque when `alphaCorners()` is true, or the cleared corners would not show through. The painter needs the last shape, so `setRoundRegion` has to record width, height and ellipse. It probably also needs to trigger a repaint. The ellipse is a diameter, so the painter halves it to get the radius. Tests should pin down three things: the unchanged mask at a ratio of one, the stored shape values after a resize, and the fallback to the mask when the device shape cannot be set.